The draw-phase benchmark only measures the larger sample skies. Its narrow-row case is missing: rows short enough to stay in the cache rather than be written with streaming stores. I want a small dense sky, about 800x600 at 12% density, timed phase by phase with a readable label. That way both row-writing strategies can be compared.

BM_DrawPhases runs every combination of sky indices 0, 2 and 3 with a second argument of 1 or 0. It reports extract, enlarge and count times averaged over the iterations, and labels each run from kBenchSkyNames[sky]. The extraction code decides per row whether to use streaming stores, based on kStreamingMinBytes (4096 bytes). I am moving that constant into the header so its meaning is documented next to the copy routines. The existing benchmark skies probably all sit on the wide-row side of that threshold, so the path that writes short rows in place in the cache never shows up in these timings.

I will add a small-sky identifier, kSmallSky, as an extra value in the first ArgsProduct list, which keeps both values of the second argument. That identifier is probably not a valid index into kBenchSkyNames. So the label has to be chosen explicitly as "800x600 dense-12%" rather than read from the table, which also avoids reading past the array. The sky setup code still needs a check that it builds this picture when it sees kSmallSky.

Correctness of the two row paths is pinned down by tests, not the benchmark. The tests compare 700- and 1500-wide pictures bit for bit against the reference, including star pixels at the edges of the 32-column blocks.